Payment summaries cannot be saved to an exFAT USB stick as Linux desktops mount it. These file systems refuse both a rename that will not replace an existing file and hard links, so the summary run fails before any summary gets its name. A summary for a single payee fails the same way. Both should save there just as they do anywhere else: each summary under a free numbered name, and never over a file the user already has. The saved names should also survive a power cut, and a large run should not flush the disk once per file.

Today the local writer's commitNew gives a finished temporary file its name with renameat2 and RENAME_NOREPLACE. Plain commit uses ::rename and returns as soon as the rename succeeds, without flushing the folder. A batch finishes its files without flushing and then calls FileSystem::flushFolder once for their data. Nothing makes the new directory entries durable, so after a power cut a summary's data can be on disk while its name is not.

exFAT through FUSE answers EINVAL to the no-replace rename and EPERM to link. Other file systems use ENOSYS, EOPNOTSUPP or EMLINK for the same lack. If the naming sees one of these as a real failure, the whole run aborts. The fallback I want must still keep the promise in the FileWriter comment, that a new file never replaces one it did not see. An existence check followed by a plain rename would break that promise if a file appeared in between. So the file system layer needs a way to claim the name exclusively before renaming, with the three naming calls made replaceable so tests can play each file system's answers. Those lower-level cases belong with the file system tests. Here I pin the behaviour the user actually sees.

The end-to-end test mounts a real exFAT image using a support helper and skips with its reason when the machine cannot mount one. I add three payees out of order and put the user's own Payment_Summary.pdf on the stick beforehand. After the run, the message must be "3 Payment Summaries Generated". The folder must hold exactly that user file plus Payment_Summary00, 01 and 02, and the user file must be untouched. Each numbered file must be a whole PDF carrying the right payee's name, probably in payee order rather than the order the payees were added. That proves the numbering and the fallback renames agree.

The same test then saves one payee's summary to Lee.pdf, a name the user chooses, and expects kPaymentSummarySaved and a whole PDF. After that, a fresh PaymentSummaryBatch adds with Flush::Now under the taken stem. It must land on Payment_Summary03.pdf. The folder must then count six files, which shows no temporary or claim file is left behind. I print the folder listing on failure so a leftover is easy to see.

For durability I add flushNames to FileSystem. A durable commit flushes its folder's entries itself. A batch must not pay that cost per rename: it should flush data once before its renames and names once after them. A second test pins this with a LocalFileSystem subclass that counts calls. Three adds, one of them a repeated stem, then a commit, must give committed() of 3, one flushFolder, one flushNames, and exactly three entries in the folder counting hidden ones. Every other FileSystem implementation, such as the faulty test double, probably needs flushNames too, and that still needs a look.

There are edge cases in the folder flush itself. A folder the user may write but not read cannot be opened for fsync, so EACCES at open should not fail a save. A file system that cannot sync a directory answers EINVAL, and that should pass as well. In both cases the file is already saved, and reporting an error would mislead the user.